When two commands to the same station are given together, for example two writes in quick succession, only one can be in progress at a time. The second must not interleave with the first's select and execute, and it must not be lost. Both should reach the station in the order given. Each should leave only once the one before it has finished, whether the station answered it, refused it, or never answered and its time-out passed. This matters because operators expect every accepted command to be carried out in order, even against a slow or unresponsive station.

The service tests already check that a single command reaches the simulated station with the right addresses. Nothing yet checks what happens when a second command to the same station is given while the first is still outstanding. The station side works in steps, select and then execute. A second command given at once would probably either be refused or start its own select while the first is still waiting for a confirmation. Neither outcome is acceptable. The command entry should hold the later command back and release it only when the earlier one has completed.

I want this pinned at the socket level against kpsim as well as in the command-entry unit tests, because only there do real frames travel and kpsim reports each command it receives as a line. The test issues two ExecuteTU calls back to back: signal 1 on, a single point, and signal 2 off, a double point. It then reads kpsim's "command " lines in order and compares each whole line. For a normal station the expected sequence is the single point's select with select=1, then its execute with select=0, then the double point's select and execute, each answered with reply=con. That sequence shows the second command did not start before the first's execute was confirmed.

There are two edge cases. First, a refusing station answers the select negatively, so each command ends after its select and only two select lines arrive, both with reply=negative. Second, a holding station answers nothing, so each select is logged with reply=none. For that case the test advances the fake clock by 6001 after each line, just past the command time-out, so the next command may leave. Kpsim has no way to hold yet, so it needs a "hold N on/off" control alongside "refuse", and a test of its own showing the link keeps running while answers are withheld.

Each case with a control line switches its control on, waits for "done station=1", and switches it off again afterwards, so the cases stay independent within one started service. SCOPED_TRACE on the control line shows which case failed.